The serial link's result handling formats Modbus error lines with a helper that sits in the monitor area. That makes the serial link depend on GUI-side monitoring code for plain protocol text. The Modbus result texts should belong with the Modbus code so that both link types and the power-on read-back share them cleanly.

Today SerialLinkResults::mbRTU_ResultError clears the status when the code is modbus::NoError. Otherwise it reports a line built by monitor::modbusResultErrorLine, using monitor::serialRequestName(handle) and the master's LastExceptionCode. Only the header path and namespace are wrong; the behaviour is fine. The result-text module is moving from core/monitor into core/modbus, and its namespace is changing from rigwell::monitor to rigwell::modbus. So this file needs the new include and modbus:: qualifiers. No local using-declaration is needed, because modbus:: already qualifies modbus::NoError here.

The same rename also touches the TCP link, which moves to link_ethernet and now calls modbus::RequestName, and PowerOnSafeReadBack. Any other callers of the old header or namespace still need a check so nothing keeps including the monitor path. The produced text must stay exactly the same. The existing ModbusErrorText expectations, now spelled modbus::ModbusErrorText, should keep passing and pin that down.